The heavy-input tests and the concurrency test look for the last generated paragraph on the output page by matching text such as "paragraph 100000<". That text contains a space, and a space next to the Chinese prefix may not come through the conversion unchanged, so the check depends on how the converter handles whitespace rather than on whether every paragraph arrived. The generated paragraphs and these checks should use a marker with no whitespace in it. Separately, the heavy test's helper result type is named Run, which is too generic and can clash with other names in the test build.

Right now the heavy tests use a small struct called Run, which holds the Outcome and the watched changes. RunOnce returns it, and each test reads run.out and run.changes. The name is generic, and it sits right next to user.Run, the method that starts the program. The struct is inside an anonymous namespace, so this is not a linker problem. It is probably a clash or ambiguity in shared builds, or a name another test header may want to use. I am renaming it to HeavyRun, which ties it to this file's purpose. I update RunOnce and all four tests to match. The fields and behaviour stay the same.

The more important issue is the paragraph marker. ManyParagraphsDocx builds each paragraph as "段落 paragraph " followed by the index. HundredThousandParagraphsMakeAPage then looks for "paragraph 1<" and "paragraph 100000<" in the page. The trailing "<" is needed because it pins the number to the end of the element's text. Without it, "paragraph 1" would also match "paragraph 10" and so on. The risk is the space. A converter can collapse whitespace, turn it into a non-breaking space or entity, or drop spacing between CJK and Latin text. Any of those would make the search fail even though every paragraph came through. I am changing the text to "段落paragraph-" plus the index. The searchable part is then a single run with no whitespace, and "paragraph-1<" is just as precise about the boundary as the old needle.

The generator change affects every consumer of ManyParagraphsDocx, not only this file. The concurrency test SecondRunAtOnceIsRefused checks for "paragraph 6000<" or "paragraph 6001<", depending on which run won, so it needs the hyphenated form too. I will also grep for any other "paragraph " needles across the test sources, because a check left behind would now fail silently in the sense of never matching. I am keeping the Chinese prefix on purpose, so the content still exercises non-ASCII text. Only the separators change. Other approaches would either drop that coverage, for example a pure ASCII marker, or add normalisation logic to the test, and a marker without whitespace is simpler than either.

After this, the heavy test should confirm that both the first and the last paragraph appear, each followed directly by "<", that the run ends with kDone, and that no changes are recorded. The concurrency test should still confirm that the winning page holds its own final paragraph and is complete through "</html>".